The lesson tile on the student home screen hardcodes its colours as hex literals: the pale blue placeholder fill, the blue play icon and focus ring, and the dark blue title text. The same brand colours are repeated across many screens, so changing the palette means hunting down literals file by file. The tile should take these colours from the shared theme palette, so they stay consistent with the rest of the app and change in one place.

Today LessonTile defines kFaintBlue as 0xFFE0F2FE. In paintEvent, when there is no source image, it draws the play_circle icon in 0xFF0284C7 and the title in 0xFF0C4A6E. It also draws the focus ring in 0xFF0284C7. These exact values show up elsewhere too: the feature card's image fallback uses the same pale blue, and the admin dashboard's section headers and email tile use the same dark and mid blues. That makes the tile one more place with duplicated literals. Other screens are moving to the constants in core/theme/ThemeColors.h. In that mapping, 0xFFE0F2FE is brandPale, 0xFF0284C7 is brand and 0xFF0C4A6E is appBarText, so I'll include that header and swap each literal for the named constant.

Other widgets route stylesheet strings through themeStyle with tokens like {muted}. This tile paints with QPainter and never uses a stylesheet, so plain QColor(theme_colors::…) is the right fit. kFaintBlue stays as a file-local constant, but it is now built from brandPale, so any code that uses it is unaffected. The rendered output should be pixel-identical as long as the theme constants keep those exact values. The check is simple: after the change, a tile with no image and a tile with focus should paint the same colours as before.